A result's rank is worked out by counting every result that comes before it in the highscore list, so ranking gets slower as the list grows. Ranks should cost about the same however long the list is. They must still equal the position in the list, whatever wrote the file: this program, an older version, or an outside tool. That includes unusual play times such as hours past 99, short or empty text, numbers and missing times, and changes made by updating or deleting rows. Files created before this speed-up must also rank correctly, with no manual step.

Today the tests check that `CreateTables` on a fresh file sends exactly five statements: the looks, the two `CREATE TABLE`s and the index on `Spielzeit`. A second call sends three: two looks and the index that already exists. `EveryRankIsThePositionInTheList` walks `QueryHighscoreList` inline and compares `RankOfResult` with the running position. The rank is a count of the results before it, and that count visits every index entry it counts. That is why the cost grows with the list.

My plan is to keep counts of how many results share each full play time, each "hh:nn" prefix and each two-character hour prefix, in a table `tab_rangzaehler`. A rank can then add up at most a hundred hours, sixty minutes and sixty seconds. I keep these counts with triggers on `tab_spieler` rather than in our own store code. Older builds and outside tools write the same file and would never touch counts that only our code maintains. Triggers fire for every writer, and the results' table itself stays as it is. Only text play times go into the counters. Anything else is rare, and the rank falls back to the index for it.

The counter table and its four triggers (`neu`, `weg`, `alt`, `geaendert`) are made once, inside a single write transaction. The existing rows are counted in that same transaction, so no other writer's result lands between the count and the triggers. A read-only or locked file simply keeps ranking the slow way. This changes what `CreateTables` sends. On a fresh file the first five statements stay as they are. After them come the look for `tab_rangzaehler`, then `BEGIN IMMEDIATE TRANSACTION`, and `COMMIT` last. So the size check becomes "at least five". On a second call there are three looks plus the index, four statements in all.

The ranking test's loop moves into a fixture helper, `ExpectEveryRankIsItsPosition`. It returns how many rows it walked and adds `Spielzeit` to the failure message, because with odd values the time is what I need to see when a rank is off. The existing test then just expects 8 from it.

A new test has to pin down the edge cases. The first is "100:00:00", whose hour prefix "10" is shared with real hour-ten times, so its place in the text order has to come out right. Others are the short text "1", the empty string, a partial time "00:05", the integer 42, which the counters skip, and NULL, which sorts before everything. Duplicate times are needed too, because ties share a count.

After checking twelve ranks, the test updates rows in three directions: text to text, text to NULL, and number to text. It also deletes two rows and stores another result, then checks eleven. That exercises each trigger, including the step where a counter drops to zero and its row is removed. To imitate a file from before the counters, it drops the table and the four triggers and inserts a row while they are gone. `CreateTables` must then rebuild the counters from the existing rows, giving twelve correct ranks. Finally `ClearResults` must leave the counter table empty, which shows that deletes are counted too. Whether other tests count `CreateTables` statements exactly still needs a look.